The tree and the search results ask to be told about every item they draw, even when no item needs anything special. When the tree first opens, no entry is grey and nothing is marked, yet each item still pays a binding lookup on every paint. The per-item work should only happen when at least one item in that control is drawn grey or carries match marks. Grey entries and marked hit characters must still look exactly as they do now, and a test should check what is actually painted, not only what the code intends.

Today `draw_item` always returns `CDRF_NOTIFYITEMDRAW` at `CDDS_PREPAINT`. So for every item, in both the tree and the results, the control sends an item notification, and we call `find_binding` on it. Most of the time that binding is neither marked nor greyed out. When the tree first opens under the default edition, I expect every entry writes its snippet and nothing is marked. All of that work then only produces the default drawing.

I plan to decide once per paint whether any item in that control needs drawing apart. The notification's `hwndFrom` tells me which control is painting. The results draw from `hit_bindings`, and the tree from `bindings`. An item is drawn apart if it has marks, or if it has an entry whose `writes_snippet()` is false. If any item qualifies, I keep asking for item notifications; otherwise I return `CDRF_DODEFAULT`.

The code suggests another route: keep a cached flag and update it wherever settings are applied or a search fills the results. I prefer the scan. It runs once per paint rather than once per item, so it is cheap. It also cannot go stale, because a cached flag would need resetting at every place bindings change. Since the decision is made afresh on each paint, switching edition and refilling modules should show grey on the next repaint. That still relies on those paths invalidating the control, which I should confirm.

The main risk is drawing something wrongly, not slowly. If the check is missed for one control, its grey or marks quietly vanish. If it is too broad, nothing visible breaks and only the saving is lost. A unit check on the decision alone would not catch the first failure, so the test should read pixels. I'll add a helper that scrolls the item into view, forces an update, takes the text rect from `TVM_GETITEMRECT`, and collects the colours with `GetPixel`. The test file needs `<set>` for this.

The test should pin down several things. A hit for "timebase" in the results shows the mark colour, `RGB(255, 226, 120)`, which I take to be what `draw_marks` paints; I'll check that. The first module, as the tree opens, shows `COLOR_WINDOWTEXT`. After applying `Edition::v23` and filling all modules, every entry lacking its snippet shows `COLOR_GRAYTEXT` and no window text, and every other entry shows the reverse. The neighbour of a grey entry is checked so grey does not bleed into the next item. Counting grey entries guards against a pass with no grey entries at all.